Log readers are about to look again, by default, for a log that is missing or replaced. The registry tests assume that a reader whose log does not exist goes to sleep at once and stays asleep until stopped. These tests must stay deterministic and keep testing registry behaviour, not file discovery.

The registry fixture adds servers whose logs point into an empty folder. It waits on the loop until each reader is holding, and in TearDown it stops all readers and clears the registry. That only works while a reader of a missing log sleeps right away. The reader body now reads the follow option once, at its start. When following is on, a missing log does not end the body: the reader keeps re-expanding the file name, reopening it and setting its state. That would make these tests depend on polling. I could rewrite the tests around that loop, but file-following belongs in the reader tests.

So the fixture installs its own options store with the follow key set to false. A store that lacks the key reads like no store at all, so the default would still be on; the key has to be present. Because the option is read when a reader starts, the store goes in during SetUp, before any reader exists. TearDown uninstalls it only after the readers are stopped. I declare the store before the loop members, and I update the comment to state the no-retry assumption. The existing expectations should hold without change.